When a Wayland seat drops its pointer or keyboard, the client keeps holding the old device object. The compositor no longer sends it anything, and the stale handle stays in the connection, so the device is never released. Losing a capability should let go of that device cleanly, and regaining it later should bring input back with a fresh pointer or keyboard.

Today on_seat_capabilities only ever acquires devices. If WL_SEAT_CAPABILITY_POINTER is set and connection->pointer is null, it calls wl_seat_get_pointer and attaches pointer_listener. The keyboard is handled the same way with keyboard_listener. When a later capabilities event arrives without one of those bits, nothing happens. The old wl_pointer or wl_keyboard stays stored, and because the field is non-null, a later event that brings the capability back also does nothing. So the client keeps a dead object and never picks up the new device. I'll compute the two capability bits once and give each device an else-branch. If the bit is clear and a proxy is held, the branch destroys it with wl_pointer_destroy or wl_keyboard_destroy and resets the field to nullptr. That null reset is what lets the existing acquire branch run again when the capability returns.

I'll use plain destroy rather than the release request because it needs no protocol-version check. Anything else that keeps pointer or keyboard state, such as a focused surface or keymap, probably needs a look so it doesn't outlive the proxy. A test should send a capabilities sequence that gains, loses, and regains each capability. It should check that the field goes null on loss and that the regain creates a fresh, working object with its listener attached.